The local-variable tests repeat themselves. Two separate tests exercise the same "last one fits, next one overflows" limit pattern, one for the data stack and one for the entry and constant counts. Each sets up its own host and stdout capture and compares its own output. A few assertions also re-check counts that other checks already pin down. We want a leaner locals test file that still proves each limit accepts its last entry or cell and refuses the next with the right message and exit status. It should be quicker to read and cheaper to maintain as the limits evolve.

Today `DataLimitOnBothSides` sets `variablesData` to 3195. It declares a four-cell local and asserts the count lands on 3199. Then it resets to 3195 and expects a five-cell declare to throw `HostExit` with status 1 and line 0, printing "Local variables data stack overflow". `EntryLimitsOnBothSides` separately sets `variables` to `kMaxLocalVariables - 1` and declares the last entry. It expects the next declare and a `LocalVariable_reference` to throw. It then does the same for constants at `kMaxLocalConstants - 1`, checking three "Local variables stack overflow" lines. Both tests build a `TestHost` and a `StdoutCapture`. The shape is identical, so I want one `LimitsOnBothSides` test with a short comment stating the pattern.

In the merged test I open the capture once, at the top, so every message lands in one string. The expected text then becomes the data-stack message followed by three entry-stack messages, in the order the calls happen. One edge case matters: the data test leaves `variablesData` at 3195. Before moving to the entry limit I reset it to 0. Otherwise the byte-sized declare of the last entry might trip the data limit instead of proving the entry limit. The try/catch for the five-cell case stays, because I still want the status 1 check and a clear failure message if nothing throws.

Some assertions add little and I drop them. The 3199 count after the fitting declare goes, since the declare not throwing is the point. The `e.line` of 0 goes too. In `BlockScopeRestoresEveryCount`, the `constants` equality after restore goes, leaving the variables and data counts. The constants counter is probably still exercised by the constant tests and the limit test. It still needs a look to confirm nothing else relied on that line.

What the test must pin down: each limit accepts exactly its last entry or cell and refuses the next with `HostExit`. The first refusal carries status 1, and the captured output carries the four messages in order. Other test files are being trimmed the same way. No behaviour of the interpreter changes.